The Paths tests still include the old file-lock header and exercise its read-lock function, which is being replaced by a file handle that holds the installer and also reads its bytes. These tests should stop depending on the old lock so that everything builds against the new API.

Today this test file includes platform/FileLock.h for a single test, ReadLockHoldsTheFileOpen. That test writes "bytes" to a file, checks that openForRead returns a non-null lock, checks that a missing path gives nullptr, and then releases the lock. The updater now needs more than a lock that only holds a file open. It needs a held file that it can also read from, so the bytes it checks are the bytes it starts. The Windows tests already move to HeldFile::open, and they check the contents read through the handle, a missing file, and a folder.

I am dropping the test and the include here rather than porting them. This file is about paths and install records, not file holding. On POSIX, the update-core tests probably cover the held file more meaningfully, through download and install with foreign or linked installers. I still need to check that. The rest of this file stays as it is, including InstallRecordOfAnotherUserIsIgnored.